When the launcher is waiting on a running game, a Ctrl+C or Ctrl+\ in the terminal, or a request to end from the desktop (SIGTERM, SIGHUP), kills the launcher too. It then never puts the switched folders back. The launcher should instead outlive such signals while the game runs. The keys should be left for the game to answer, and a request to end should be passed on to the game. Once the game exits, the launcher restores the folders and reports the game's exit code as usual.

Today RunAndWait starts the child and blocks until it finishes. The only child-process modifier writes the launcher's own record, and only when recording. Nothing touches signal dispositions. So the launcher keeps its defaults, and a SIGINT, SIGQUIT, SIGTERM or SIGHUP ends it mid-wait. The folder switch is left in place until a later --recover, and the game may be orphaned.

I want the behaviour system() has. While waiting, SIGINT and SIGQUIT are ignored in the launcher but restored in the child between fork and exec, so the game still gets the terminal's keys. SIGTERM and SIGHUP get a small handler that kills the stored child pid with the same signal. A signal that arrives before the pid is known is kept in a sig_atomic_t and delivered once waitForStarted returns. If the launcher was started with an end signal already ignored (nohup, for example), I leave it ignored rather than install the handler, so the game inherits that choice. A scoped object saves and restores every disposition and clears the globals. That way later runs and the rest of the program are unaffected. The child modifier must now always be set, not only when recording, and it may call only async-signal-safe sigaction. SA_RESTART keeps the wait from being interrupted.

The crash test changes its last launch from a synchronous command to a held start. It waits until the game has written what it saw. It then sends SIGINT, SIGQUIT and SIGTERM to the launcher in turn. It checks that the launcher exits normally with 128 + SIGTERM, meaning the game was ended by the passed-on SIGTERM. After that, the existing snapshot checks should still find the other installation restored, which proves the launcher survived to switch the folders back. The test needs csignal for the signal names.